Reads and writes to an instrument accept any address, including 0 and values above 255. Such a request reaches every instrument on the line, or the one addressed by the low byte of the number. Every read and write should refuse an address outside 1..255 before sending anything, with a clear error.

Today ZarnEntry clears the outputs and stops in demo mode, when the port is not open, or when the command is negative. Nothing checks the address itself. The Modbus head builder masks the address with & 0xFF. So a number such as 0x1FF reaches instrument FF, and 0 addresses every instrument. Error texts built by AddressToText printed only two hex digits, so the message named the wrong instrument too.

I'm adding a shared AddressAccepted check that returns ErrCode -1 and a range text. I call it right after PortReady in ZarnEntry, so the order of refusals is port first, then address, then command. Checking in each entry point is better than masking at send time: masking silently redirects the request. The Modbus entry, the group/protocol check and ReadProcessValue get the same guard, and the doc comment changes to list the new refusal. Tests should pin down the following. Addresses 0, 256 and -1 are refused with ErrCode -1. Addresses 1 and 255 pass. The error text for 0x1FF reads "1FF", and for -1 it reads "FFFF".